Every fault in a fault script applies to every simulated keyboard. When a test simulates several keyboards, such as with second_device, there is no way to break only one of them. That makes it hard to check that a fault on one device leaves the others working. Scripts need a way to pick which keyboard a fault hits.

Today a Fault carries its type, kind, occurrence and the per-type knobs reply, byte, value and length, with length using -1 to mean "pick the default". The script grammar is documented as `<type> [kind] [occurrence] [reply=N] ... [length=N]`. Nothing says which simulated keyboard the fault belongs to, so it fires on whichever device reaches the matching point. I'm adding a `device` field that follows the same -1 sentinel convention as length. Here -1 means every keyboard, so existing scripts keep their current behaviour. Any other value is the keyboard's index in enumeration order. I'm choosing an index over some device identity because scripts can write it easily and it stays deterministic.

The parser needs a `device=N` key that accepts hex like the others. It probably should reject negative values other than the default, and that part still needs a look. The code that matches faults to events also has to compare against the current device index. Occurrence counting should probably stay per device. Tests should cover three things: a fault with device=1 that leaves device 0 untouched, an omitted device that hits all keyboards, and a malformed value that produces a line-numbered error.